Warnings are requested by bare numbers, such as standardWarning(25, ...) or standardWarning(32, ...). Nobody can tell which message a call shows without looking up a table, and a wrong number goes unnoticed. Calls should name the warning they mean so the code reads clearly and mistakes are harder to make.

In AbaSocios, novo() calls standardWarning with 25 when automatic numbering fails and retries if the user picks Retry. excluir() calls it with 32 and continues only on Ok. The same numbers appear elsewhere, for example in UpdateClientes (13, 14, 15, 17, 24, 25, 30, 32, 35, 38) and in SelecionaEmpresa (30). Each number is an index into the message table, and nothing in the calls says what the index means. I am replacing each number with a named Aviso value: ErroNumeracaoAutomatica for 25 and ConfirmaExcluir for 32. I am not wrapping every warning in its own helper function. Named values keep the single standardWarning entry point and its return-value handling exactly as they are.

Each named value must map to the same message as its old number. Otherwise a confirmation could quietly turn into an error box, and the Retry/Ok comparisons would stop matching. The Aviso enumeration and the standardWarning signature probably need to change alongside this. Any integer callers I miss should still be found, either by the compiler or by a search. A test should confirm that every Aviso value resolves to the expected text and buttons. It should check in particular that ErroNumeracaoAutomatica still offers Retry and that ConfirmaExcluir still returns Ok on confirm.